Screens that rebuild their panes often spend too much time re-creating check-mark icons on every filter menu refresh, even when nothing has changed. Refreshing should stay cheap. The check mark must still follow the binding, including when the selection is changed elsewhere and later changed back.

Today FilterMenu::refresh() builds a new checkmark icon from symbolIcon every time. It then walks every action in the menu and sets or clears its icon. For a long menu this is an icon per option on each refresh, even when the current choice and the text colour are the same as last time. I plan to remember the marked option and the ink it was drawn in. When both match, refresh returns right after the label and button sizing, which still run every time. I also drop the redundant reset of the minimum width, because it is set again a few lines later. Symbol pixmaps are being cached separately, but that does not avoid the loop over the actions, so the early return is still worth having.

The risk is a stale mark. If the binding is changed from outside and then set back, the remembered option has to follow each step. That is the reason to compare against the current value and not skip refreshes in some other way. The test sets the state to AU, then AU again, then All. After each refresh exactly that option must be checked, which covers the no-change path and the return to the original choice.